Evaluating paths and set-words in hot expression code costs more than it should. Call-form paths pay for get/set handling they never use, and stores pay for general stack unwinding. Speed this up, and make sure re-running init() leaves no stale field state behind.

In store_set, after the trace event, I call stack::unwind() before writing value into the slot. That is the general unwind. The frame being closed here is always the one eval_set or resume_set opened, so a narrower unwind that drops only that frame should be enough and cheaper. I will add a comment naming whose frame it is. Whatever follows in store_set, such as the EV_EXPR event when tracing at top level, has to see the same stack as before. The split of path walking into a call entry and a data entry lives in the header, so the store path here only needs the unwind change.

The split probably brings some field lookup state that outlives a single evaluation. So init() should clear it next to current_code and the trace fields, through a reset I call there. Tests should pin down that set-words and set-paths store correctly under tracing, and that field access behaves the same after a second init().